Several behaviours of the base test profile have no unit tests. These are the check for whether graph data is available, the notice that graph data is ready, echoing the latest communication log line, and the offer to print failure labels at the end of a run. They decide what operators see and print, so a regression would go unnoticed until it reached the floor. I want table-driven tests that pin each rule down: which buffers count, when a notice is skipped, and which devices get labels. The tests should run against the scripted station host without real hardware.

The fixture already exposes many protected members of BaseTestProfile through using-declarations in its test subclass. It does not yet reach createDataBuffer, dataBuffer, postGraphDataReady, putLastComLog or promptToPrintFailures, so I add those. The subclass also needs two small setters: one for the per-device tested mark and one for the dontRequireRetests setting. With those, the tests can stage each condition directly and avoid running a whole test sequence.

For hasGraphDataAvailable, the rule I want to pin down is this. The first graph's X buffer must exist and hold points, and at least one of its four Y buffers must do the same. I create buffers 0, 1 and 2, put a point in 0 and 2, and leave 1 empty. Buffer 5 is never created. The table then covers an X index of -1, an X index that was never made, an empty X buffer, no Y buffer at all, Y slots that are only empty or missing, a Y buffer with points sitting behind an empty or missing one, and the plain case. The case with a later Y slot matters most. It shows that the scan goes past slots that are -1, empty or never made, rather than stopping at the first one. The expected result is the integer 1 or 0.

postGraphDataReady should post msgGraphDataReady, not send it. The wParam should point at the profile's own GraphInfo array, and the third element must be the same address that getGraphInfo(2) returns. That proves the whole block of three descriptions goes out and not a copy. Once the main window is cleared, a second call must record nothing. That is the "nobody to tell" edge.

For putLastComLog, an empty meter log must add no message. After two log lines, slot 0 should produce only the newer line, "RX<- 0.42". Slot 7 has no component, so it should still produce a message, and that message should mention "Component slot 7" and not fail silently. I only check the substring so the test does not depend on the exact wording.

promptToPrintFailures is the richest case, so it also gets a table. Only devices that were tested and failed should be flagged. An untested device is skipped, and so is a device whose serial is "TEST". When retests are not required, no question is asked at all, and the same holds when everything passed. The answer comes from host.setAnswer for eventPrintFailureLabels. The test reads the flags as four ints through lParam. Each case clears the host records first, so earlier questions do not leak into later cases. At the end, a separate check drops the DUT count to 1 and marks device 0 as passed while devices 1 to 3 still carry failures from the last row. No question may be asked, which proves that devices beyond the run's count are never considered. I need algorithm for std::copy into yBuffers and vector for the expected flags.

In getReportFolder I also drop const from the fallback string. This is probably so it can be moved from later in that function, and I still need to check that it changes nothing the caller sees.